The serving-wait benchmark's table only shows ratios to the bare loop when "bare" comes first in the list of waits. If it is listed later, or not at all, the earlier rows get no ratio. The ratios should hold wherever "bare" stands in the list.

Right now the table loop over `waits` sorts each rate vector and takes its median. It sets `bare` only when it reaches the "bare" entry. Any wait printed before that still sees `bare` as 0, so the `bare > 0` guard silently skips its ratio. The result depends on the order of `waits`, which is fragile and easy to break by reordering.

I'll factor the sort-and-median step into a small lambda, `medianOf`. Then I compute the bare median once, before the row is printed, using `rates.count("bare")` so that a list without "bare" leaves `bare` at 0 rather than creating an empty vector and indexing it. The loop calls the same lambda for each wait, so the counters and the printed medians stay the same. Sorting "bare" twice is harmless. A test should put "bare" last and check that every other column still shows a ratio. It should also leave "bare" out and check that no ratios are printed.